On X11, pressing the hot key twice quickly closes the popover and then reopens it, but the reopened popover closes again at once. A popover opened by the hot key should stay open after a quick close-and-reopen, not vanish on its own.

Today PopoverHost::close just calls window_->close(). The host filters the window's events only to notice the outside click that closes a popup. The cause lies in Qt on X11. Once the focused window goes, and no other window of the application takes focus, Qt marks the application inactive about a tenth of a second later and closes every popup. If the popover reopens within that gap, it gets caught by the late deactivation. I cannot stop Qt from sending that close, so I will refuse it instead. In eventFilter, when the window receives QEvent::Close within a short window after show(), I ignore the event. A QElapsedTimer started in show() marks that window, which I set at 500 ms because Qt's delay can grow when the application is busy.

The refusal must be narrow. It must not apply when the host itself is closing, so close() sets a closing_ flag around window_->close(). It must not apply when an outside click is pending, nor when closesOnDeactivate_ is set, nor while the application is still active. It must also not apply before shown_ has ever been started. The reasoning is that while the popover holds the keyboard and pointer, nothing else should deactivate the application so soon after it opens. A test should check three cases. An application-inactive close within the window is ignored. An explicit close() still works. A close after the window has passed goes through.